When a fader module is cut or copied on the console page and then pasted, it arrives empty, or it picks up whatever records happen to sit under its new number. Its faders lose their channels, pots, chains and inserts, and whatever named those faders by number no longer points at the right place. A pasted fader module should bring back what its faders held, under its new number. This matters most for a cut and paste within the same device, which users do to rearrange consoles and expect to lose nothing. A paste into another device should not carry over that device's channels.

Right now the clipboard's Take keeps only the module's setup entry, plus its linked overbridge when there is one. Paste writes that entry back into the slot and calls RenumberFaderModules. RenumberFaderModules is changing so that fader records follow the numbers modules held before. The held entry still carries the number the module had when it was taken. After a cut, that number can belong to another module now, or to none. So the paste either claims records that are not its own, or it collides with a module that already holds that number. Either way the faders' real contents are gone, because nothing captured them at Take time.

In Take I capture the records of a fader module under its current number, entry byte 4, whenever the entry is long enough. I also remember the device they came from with a raw pointer. At Paste, a fader module is placed with its number set to kUnnumberedFaderModule. RenumberFaderModules then treats it as new and gives it no records. I read back the number it was given and put the saved records there, but only when RecordsDevice is the device being pasted into. Those records name that device's channels and sources, so a paste into another device gets a bare module. That matches what AddConsoleModule does for a new fader module. Non-fader modules keep the old path. DiscardEarlierCut and a fresh Take must clear the records. ForgetDevice must null RecordsDevice just as it nulls CutDevice, so a closed device's address can't match a later one.

Edge cases: an entry of four bytes or fewer carries no number, so nothing is captured and nothing is restored. A copy that is pasted while the original still exists gets a duplicate of the records at a new number, which seems right for a copy. Tests should cover cut and paste within a device, where everything the faders hold comes back under the new number. They should also cover a paste into another device, which gets nothing, and stale records under a reused number, which must not land on a newly added module.